The boundary's box-counting dimension can only be measured today by handing one complete outcome map to a single function. The box sizes, the area counted and the slope fit all live inside it. A frame produced piece by piece, for example in horizontal bands, cannot get the same measure unless that logic is copied, and a copy would drift. Other code needs the same box sizes, the same counted area and the same slope fit as the whole-map measure. A map measured whole or in pieces must then give the same dimension.

Right now `boxCountingDimension(int width, int height, const sim::Capture *outcomes)` works out the box sizes inline. It doubles the box side while both `width >> (sizes + 1)` and `height >> (sizes + 1)` are at least `minBoxesAcross`. It then trims the counted area to `across` and `down`, the largest multiples of `2^sizes` that fit. It counts boundary boxes at every size and passes the counts to `countSlope`. That fit is a least-squares fit whose slope is recomputed as a weighted mean of the steps between neighbouring sizes, so it cannot exceed 2. Both `countSlope` and `minBoxesAcross` sit in the anonymous namespace. Nothing outside this file can reproduce the grid or the fit.

The need is a second caller. The sweep is growing a banded path for framed views, and it probably has to accumulate box counts band by band and fit them at the end. For its result to match the whole-map path, it must pick exactly the same number of sizes and the same top-left area. It must also fit exactly the same way, including the bounded weighted-mean slope. I don't want it rebuilding any of this from memory.

So I will split the two pieces the whole-map function already has and make them public. `boxGrid(width, height)` returns a `BoxGrid` of `sizes`, `across` and `down`. `countSlope` becomes `boxCountSlope`, with the same body and a name that reads sensibly from outside. `minBoxesAcross` moves to the header beside `minBoxSizes`, since the grid's meaning depends on it. I could instead expose a single function that takes counts plus dimensions. But the caller needs the grid before counting, to know band alignment and which sizes to tally. Keeping "where to count" separate from "how to fit" fits that better. `boxCountingDimension` keeps its checks: it still rejects fewer than `minBoxSizes` sizes and still returns nothing when `counts.front()` is not positive. A banded caller will have to apply those same two checks itself.

On edge cases, `boxGrid` now returns an all-zero grid for a non-positive width or height. The old inline code would have left `across` and `down` equal to a negative width or height. That only mattered after the `minBoxSizes` check had already failed, so the whole-map result does not change. A map just too small still gets a `sizes` below `minBoxSizes` and yields no dimension, as before. `across` and `down` keep rounding down, so a right or bottom strip narrower than the largest box stays uncounted. The banded caller must respect that too, and not count rows below `down`.

Other work goes with this. The declarations and comments for `BoxGrid`, `boxGrid` and `boxCountSlope` belong in the header next to `leastSquaresSlope`, with wording that ties the slope to `boxCountingDimension`. The sweep's banded frame code will use them. `measureFrame` is being loosened to take raw width, height, captures and steps instead of a `Renderer`, which probably serves that same path. The banded path also needs to check the band boundaries, where boundary pairs straddle two bands.

Tests should pin down `boxGrid` for a few shapes: a map where the limit binds on width, another where it binds on height, a non-power-of-two size where `across` and `down` are trimmed, and zero or negative dimensions. They should also show that feeding `boxCountSlope` counts tallied independently over `boxGrid`'s area gives the same slope and error as `boxCountingDimension` on the same map. The patched test map with many outcomes is a good input for that. Finally, the slope should stay within 2 for all-boundary counts.